The "link-connected" screenshot shows a connection the app itself never made. The screenshot code writes the demo network's SSID straight into the driver instead of connecting. Now that the connect sequence exists, the screenshot should come from the real path a user takes: picking "Bakery Guest" on the site survey and pressing Connect.

Right now WriteLinkScreenshots builds an SSID record by hand and pushes it with SetInformation on OID_802_11_SSID. The record is 36 bytes, with the length in byte 0 and the name starting at byte 4. The comment says this stands in only until a connect sequence exists. That shortcut skips everything the app does on a real connect, so the connected screenshot doesn't exercise or reflect that flow. I want to drive the site survey page's logic instead. I'll look through survey->Logic().Rows() for the row whose Ssid is "Bakery Guest", call OnListClick on it so it is selected like a user's click, then call OnConnect. After that the existing RunFor(9000) lets refreshes and signal history fill in.

Edge cases: SiteSurveyPage may return null, or the survey may not list the network yet. In either case nothing connects and the shot is saved disconnected, with no error raised. Whether the rows are filled before this point still needs a check. If OnConnect does the connect asynchronously, RunFor probably covers it. A test should check that the saved screenshot shows a connected link.